When a person types ahead while a file window is opening, the keys are lost. The opening's INIT procedure pumps the queue, so a typed key lands in one of the window's fields. The refresh that follows then sets every field and overwrites it. Keys typed during an opening should wait and arrive once the window is ready. A form or question the opening shows must still get its keys.

Today pump_pending, and the filtered pump that copies it, ask the back end for one input (poll_input) whenever the queue is empty. Any pump during the window's opening therefore takes a typed-ahead key and dispatches it into a field that the raw refresh and key-state setup then overwrite. I want a scoped hold. It is set for the window being opened and restores the previous holder on destruction, so holds nest and the innermost one applies. I also want one shared poll_input, so both pumps honour the hold and stop duplicating the poll-or-idle logic. While the hold is on, the pump still calls idle_tick so drawing continues. The input simply stays in the back end.

The hold must apply only while the active window is the held one, lies below it in z-order, or when there is no active window. A form opened above must keep taking keys. It should also lapse if the held window no longer exists. wait_input and get_message are explicit requests, so they still deliver. A test should pin down four things: nothing is taken while the opening window is active, a form above gets "F", wait_input delivers one key, and the rest arrive after the hold ends.